The working-names test sits behind a small fixture class that only sets up a temporary folder, a messenger, a fresh namer and a path prefix. That indirection makes the test harder to read. I want the test to read on its own, with its setup written in the test itself and no change to what it checks.

Today `WorkingNames` is a `::testing::Test` subclass whose protected members are a `TempDir`, a `RecordingMessenger`, a `WorkingNamer` and the `work` string built from the directory path plus "/". `EachOpenGetsTwoFreshNamesWithoutStaleFiles` uses them through `TEST_F`. The fixture carries no setup or teardown logic. Google Test builds a fresh fixture for each test, so declaring the same four objects as locals inside a plain `TEST` keeps the same lifetimes and the same starting state. The temporary folder is still created at the start and removed at the end. I keep the note that the namer starts from zero as a trailing comment on its declaration, so the reason for a default-constructed namer is not lost.

Before I change it, I need to check that no other `TEST_F` in this file uses `WorkingNames`. Google Test rejects a suite that mixes `TEST` and `TEST_F` under one name, so any other user would have to be converted as well. The body of the test, starting with the stale `0tokyo.inf`, `1tokyo.b01` and `10tokyo.inf` files it writes, stays as it is. It should keep passing with the same expectations, so no new assertions are needed.